StartLevel guesses whether a level was picked from the menu by comparing the ScreenState's numeric value against Playing. That ties behaviour to the enum's ordering, which is meant to carry no meaning. Callers should state where the level is entered from, so reordering screens cannot silently change the music handoff.

Today StartLevel works out fromMenu by casting loop.state to int and checking it is below ScreenState::Playing. The comment says the menu track is still playing when the level is chosen on the level-select screen. fromMenu then goes to LevelSetup. The enum is losing its explicit values, and the IsMenuState/IsLevelState range helpers go with it, because a screen's group and behaviour now belong to its screen entry in screens.h. An ordinal comparison here would be the last place that depends on declaration order.

I could ask ScreenOf(state).group whether the state is in the Menu group. But the caller already knows where the level comes from, so I would rather have StartLevel take fromMenu as a bool. Every call site then has to pass it. The benchmark helper that enters level 20 from the menu passes true, and the other callers, such as advancing after LevelComplete, still need checking. The display include here also moves from the old platform header. A test should confirm that starting from the menu keeps the menu track during setup.